Printing expressions back to Python source is slower than it needs to be. Names are the most common leaves, yet each one still goes through the full expression dispatch. Names should print faster, and the output must stay exactly the same, because the printer sits on a hot path alongside the lexer and parser work.

Today Printer::expr is one large switch over ExprKind. A plain Name has to go through that switch like every other node, even though all it does is append its id to the output buffer. Since names make up most of the leaves in a typical tree, that dispatch cost adds up. The fix is to make expr a small inline function in the class. It checks for ExprKind::Name and appends as<Name>(e)->id directly. Any other kind falls through to a private node() that holds the existing switch unchanged. I prefer this to reordering the switch cases because reordering still sends every name through the switch.

A name never takes parentheses, so ignoring level is fine. That holds as long as the Name case in the switch also printed only the id, which I should confirm. The recursive calls inside node() still go through expr, so nested names get the fast path too. A test should check that printing stays byte-identical, covering names both alone and nested inside operators, calls and comprehensions.